When the ROM list report can't be written, the error message doesn't say which file failed. The browser also writes this file through its own separate replace helper, while the engine and transfer code use other file-writing paths. The report should go through the same whole-file write used elsewhere, and the error should name the target path.

Right now ProduceRomList writes the report with ReplaceFileContents from browser/ReplaceFile.h and checks it against ReplaceFileResult::Written. On failure the message is "Unable to Write ROM List " followed by the helper's error text, which doesn't include outPath. The transfer code is moving onto the engine's FileChange facility, and it has a whole-file entry point, WriteWholeFile, that takes ExistingFile::Replace and returns an EngineResult. Using that here means one write path instead of a browser-only copy. It is also probably where the rule against replacing a device or a symlink target should live. I'll compare the result against EngineResult::Ok.

I'll change the message to put outPath and a colon before the error detail. On success outcome.entries is filled in as before. The RomListReport test for devices needs updating: a symlink to /dev/null should now give EngineResult::ErrOpen with a non-empty error, and the link should be the only thing left in the directory. Other callers of ReplaceFileContents still need a look.